Finding fenced code blocks of a given language in rendered HTML costs more than it should on large pages. The scan for the opening tag is a plain linear find. It should pick out exactly the same blocks with the same bounds, only faster, because this step runs over every rendered document.

Today `language_blocks` builds the opening tag, `<pre><code class="language-…">`, and looks for it with `html.find`. After each match it finds the closing `</code></pre>` and starts the next search just after that close. The opening tag is long and fixed for the whole call, so a Boyer–Moore–Horspool searcher suits it well. The searcher is built once from `open` and reused for every `std::search`, and it can skip far ahead in HTML full of `<`. The close search stays a plain `find`, because it usually hits soon after the content.

The loop now runs on iterators, so I turn each match back into an offset with `it - html.begin()`. I also restart from `html.begin()` plus `close_at + close.size()`, which can be at most `html.size()`, so the iterator stays valid. The loop ends when the search returns `html.end()`, and it still breaks when a block has no close. The file needs `<functional>` for the searcher. A test should pin down that several blocks, an unclosed last block and blocks of other languages give the same results as before.